The list tests build and tear down their whole world by hand in every test function. That means a store fixture, a switch of the working folder, the data module and the four directory windows, each created in the program's order and destroyed in reverse. They also drive modal dialogs through a scripting object whose lifetime has to wrap the command. Other test files need the same setup and the same modal answering, so the setup should live in shared test helpers. Then every suite creates the windows the same way, and a forgotten reset or folder restore cannot leak into the next test.

Today TestLists keeps seven members for its environment: a StoreFixture, the saved current folder, a TDM, and unique_ptrs to the distributor list, distributor edit, goods list and goods edit. init() builds the store, checks its error, makes its folder current, and then creates the data module and the windows, each list before its dialog. cleanup() resets them in reverse, restores the folder, and then drops the store. All of this order matters, and any other suite touching these windows would have to copy it exactly.

I am moving that into the shared test header as a Workspace owned by one unique_ptr. Its constructor saves the current path and sets the Russian locale. If the store reports no error, it sets the working folder and creates TDM and the four windows in the same order as before. The destructor resets them in reverse and restores the saved folder. The store becomes a plain member, so it is destroyed after the body runs, which means after the folder is restored, as before. init() becomes a make_unique plus the same QVERIFY2 on store.error(), and cleanup() becomes one reset. The test code then reaches everything through m_world->store and m_world->goods and so on. fillStore and the in-test row additions call store.addGood and addDistributor directly on the member.

There is one edge case. If the store fails, the windows stay null, and init() fails before any test touches them. unreadableTableStillShowsTheWindow used to restore m_saved before creating a temporary empty folder. That step was not needed, because it then sets the current folder to the temporary one anyway. The Workspace destructor restores the original folder regardless, so I drop that line. I keep savedFolder() on Workspace in case a test needs it.

The modal helper changes shape as well. ModalScript was an RAII object: constructing it started watching, the command ran in the surrounding scope, and finished() and unexpected() were queried afterwards. I am replacing it with a function, runWithModals(owner, steps, command), that returns a ModalRun value with finished and unexpected fields. The command is passed as a lambda, so watching is scoped to exactly the command. closeModal becomes a free function in test::.

emptyTable wraps the double click and short wait. doubleClickActsAsChange computes the row rectangle first and then runs the click and double click inside. The unreadable-table test runs goods->show() inside. One thing I need to confirm is that the old timeout of 500 ms in emptyTable goes away. With the new call there is no explicit timeout, so the helper's default applies, and the command's own qWait bounds it. The unreadable test used QTRY_VERIFY on finished. Since the run now returns only after the command and its modals, a plain QVERIFY is enough, assuming runWithModals waits for the steps or the timeout before returning. That is worth checking in the helper.

The using-declaration for ModalScript goes away, while clickTitle stays. The tests should still pin the same behaviour. That includes an empty grid's double click raising no window, a double click opening the edit dialog with the code row visible and "2" shown, and a missing store giving one error box, a visible but inactive empty goods list, and no Tarvo.mdb created in the empty folder.